A closed drop-down list field (the non-editable DROPLIST kind, not the editable combo) does not report what it shows when someone asks for its window text. Other programs and accessibility tools that read the field get something other than the visible choice. The window text should be the text of the selected row, for example "No", and it should follow the selection as it changes.

Today DropProc lets WM_GETTEXTLENGTH and WM_GETTEXT fall through to default handling for every variant. A DROPLIST has no edit child, and its visible text comes from the popup's selection, so the default window text has nothing to do with what is drawn. The combo variant probably already reads back correctly through its own text, so I handle both messages only when !s->combo and let the combo path keep breaking out to the default. I derive the text on demand from ListSelectionOf(s.popup) and ListCellText of the selected row's column 0, returning an empty string when there is no selection or no selected row. I could call SetWindowText on every selection change instead, but that needs a hook at every site that changes the selection, and it can fall out of sync.

For WM_GETTEXT, a zero buffer size or a null pointer returns 0. Otherwise I copy at most wp - 1 bytes, end the string with a null, and return the count copied. That needs memcpy, hence the cstring include. The test should check that Text(field) equals "No" right after creation with the bound value, and equals "Maybe" after a mouse pick closes the list.